Both Krylov solvers, GMRES and BiCGStab, do redundant work on every solve. They compute the residual of the starting field once to report the equation's residual measure. Then they compute the same residual again before the first GMRES cycle, or before BiCGStab seeds r and rhat. The starting residual should be computed only once per solve, and the reported residual and solver results should stay the same.

Today begin_krylov_solve calls equation_residual_measure to fill m.sys.resid[eqn]. That sweeps every cell and forms su − ap·phi plus the neighbour sum, but it only keeps the scaled RMS. Nothing has changed phi before the solvers start. Even so, solve_gmres calls compute_cell_residual into r at the top of every cycle, the first one included. solve_bicgstab also calls it before adding eps and copying into rhat. So the first pass over the cells is done twice. The fix is to have the shared start keep that residual. I'll add a fused routine that writes r(i) and builds the wetflag-weighted sum of ri²/ap² in the same loop, returning sqrt(total/n). begin_krylov_solve passes it m.solver.kv.r. That buffer is what both solvers use as r, so I'll check that GMRES's r really binds to kv.r. ensure_solver_workspace runs first, so the buffer is allocated before anything is written into it. Then GMRES recomputes only when cycle > 1, and BiCGStab drops its initial call.

The fused routine has to match equation_residual_measure exactly: the same expression order and the same n ≤ 0 early return of 0. That early return leaves r unwritten, which is harmless because the solvers loop over 1..n. Nothing between the measure and the solve may touch kv.r. fill_csr_values and factor_ilut probably use their own storage, but I'll check. A test should confirm that resid[eqn] and the returned phi are bitwise unchanged for both solvers, and that a multi-cycle GMRES still refreshes r.